Reports ask for their cells in 宋体 and other Chinese font names such as 黑体, 楷体, SimSun and Microsoft YaHei. On platforms that have no font by those names, as is common on Linux, Qt falls back to a face that may lack Chinese glyphs or look wrong, so reports render poorly on screen and in print. Those names should resolve to a suitable installed CJK font there: song-style where one exists, otherwise any CJK face.

Today cellFont builds a QFont named 宋体 at the cell's size and leaves the rest to Qt's own font matching. Where no family of that name is installed, Qt's fallback is up to the platform and often does not give Chinese text at all, so the design texts of a report come out boxed or in a foreign style. The fix belongs at font-lookup level, not in each caller. I want Qt's family-substitution table: QFont::insertSubstitutions lets 宋体, SimSun, NSimSun, 仿宋, 楷体 and the rest stand for a list of families that QFontDatabase::families reports as installed. I prefer this to changing the name cellFont asks for, because the substitution also helps fonts that come from elsewhere, such as saved reports naming SimHei or 微软雅黑. Serif names get a list that tries Noto Serif CJK SC and the AR PL faces first. Sans names (黑体, SimHei, 微软雅黑, Microsoft YaHei) get Noto Sans CJK SC and the WenQuanYi faces first. Each list ends with the other style as a fallback.

I only substitute a name when the platform lacks that family, compared case-insensitively, so a real SimSun on Windows is left alone. When no candidate is installed, the list is empty and I skip the name. A function-local static does the work once, and I declare the function in the header so other code can call it early. A test should check that after the call, the substitutes for 宋体 are installed CJK families wherever any exist.